The multi-threaded end-to-end test that has eight readers going through two shared handles, plus two threads that keep opening, reading and closing their own handles, only covers plain open/read/close. It never takes or drops image reservations while other threads are reading. That leaves the concurrent path for reserving and releasing an image untested. The test should take and release a reservation on each short-lived handle around its read, check that those calls succeed along with the close, and keep the whole run stable against the test server.

Right now each of the two churning threads calls dvkOpenImage on its own handle, reads one random block through ReadsBack, then calls dvkCloseImage and dvkClose. It reports a failed read first, and otherwise a non-zero close code. No reservation is ever taken. Because reservations are the part of the library most likely to fight over shared server state, they are what I most want running alongside eight readers.

Around the read, I give each short-lived handle a dvkReserveImage and then a dvkReleseImage, under an owner string made from the thread index and iteration, "host" + t + "_vol" + k. That keeps every owner distinct, so two threads never collide on the same name by accident. I run the release even when the read fails so the handle is not closed while still reserved, and I save all three return codes. The failure check keeps the read result first, then folds reserve, release and close into a single assertion message printed in hex. That one message names whichever call went wrong, and I don't need three separate early returns.

There is a catch with the test server. It keeps objects as files and deletes a directory once its last file is gone. If a thread releases the only reservation, the lock directory disappears. If another thread is writing its lock file at that same moment, the server dies. I could try to serialize the churning threads, but that would hide exactly the concurrency I want to exercise. Instead, the main thread takes a reservation on handles[0] as "keeper_vol" before any threads start and holds it for the whole run. The lock directory then always holds at least one file. I put a comment at that spot explaining why.

After the threads join, I release the keeper with EXPECT_EQ before closing handles[0]. The existing check stays: handles[1] still reads the whole image after the first handle closes. The test now pins down that reserve, release and close all return 0 under concurrency, and that reads stay byte-exact while reservations churn. I still need to confirm that dvkReserveImage takes a mutable char pointer, since I'm passing it std::string::data().